When a batch runs with its output going to a log or a pipe rather than a terminal, every file gets one line as it finishes, and at the end the lines of all failed files are printed a second time. Scripts that read the log and look for the line beginning with a given file name now find two for each failure and can miscount or misreport. In that mode each file's own line should remain the only line that starts with its name, while the end of the batch still says, on one line, how many files failed and which. Terminal output stays as it is.

Today `Progress::file_done` takes only the finished line and, when `ok` is false, keeps that line in `failures_`. Off a terminal it also prints the line straight away. At the end, after the terminal-only summary, the code returns early if there are no failures or if we are off a terminal with fewer than two files; otherwise it prints "N of M files failed:" and then every stored failure line again. On a terminal that repeat is useful, because the per-file lines were rewritten in place and are gone. In a log they are already there, so the repeat duplicates them.

The duplicates matter because every failure line begins with the file's path (each caller builds it as `job.file + ": failed: ..."`, and `report` builds a line that probably starts the same way). A script that greps the log for the line starting with a given name gets the file's real line plus its copy from the summary. I want each file's line to stay the only line that begins with its name, while a log reader still gets a closing count and a list of the files that failed.

The simplest way I can see is to split the end-of-batch output by mode. On a terminal nothing changes: the header and then the full failure lines. Off a terminal, and only when there was more than one file, I print a single line, "N of M files failed: " followed by the failed names joined with ", ". That line starts with a number, not a path, so it can't be mistaken for a file's own line. To build it I need the bare names, and cutting them out of the stored lines at the first ": " would break on a path that contains ": ", so `file_done` gains a `file` parameter and `Progress` keeps a second vector, `failed_files_`, filled alongside `failures_`. I keep `failures_` because the terminal list and the "written whole" count (`done_ - failures_.size()`) still use it.

Every caller of `file_done` has to pass the name: `report` passes `job.file`, and the three failures raised in `run_batch` (not a regular file, an output name already claimed by another file, the output directory that can't be written in) pass `job.file` before the line they already build. There may be other places in the project that build a `Progress` or call `file_done`; I still need to check, since the signature changes.

Edge cases: with no failures the function still returns before printing anything about failures. Off a terminal with a single file no summary line is printed, the same as before, because that file's own line already says everything. Names that themselves contain ", " make the joined list ambiguous; I accept that, because the list is for people and scripts should read the per-file lines. The join starts with no separator and adds ", " only before later names, so there is no leading comma.

A test should run a batch of at least two files in non-terminal mode, with some failing, and check that each failing path begins exactly one line of stderr and that there is one final line of the form "K of M files failed: a, b" with names in the order they finished. It should check that a single failing file in that mode gives no summary line, and that terminal mode still prints the header followed by the full failure lines.